Every file that `show` or `extend` reports builds two outputs: the text line and the JSON object. Only one of them is ever printed, depending on whether JSON output was asked for. The console also asks the operating system whether stderr is a terminal each time that is queried, which probably means once per file. For runs over many files this is wasted work. I want each reported file to build only the output that is actually printed, and the terminal check to happen once per run. Printed output in both text and JSON modes must stay exactly the same.

Today the printer's `print` takes two ready-made strings. At every call site in `show` and `extend`, the caller builds both the line, through `extendLine` or `showLine`, and the JSON, through `showFailedJson`, `showJson` or `extendJson`. The printer then throws one of them away based on `m_json`. Both builders format paths and outcomes, so every reported file pays for formatting work whose result is discarded. This is the root of the waste: the choice is made after both strings already exist.

I'll make `print` a template that takes two callables and calls only the one it needs: `line()` when `m_json` is false, `json()` otherwise. Another option is to expose whether the printer is in JSON mode and branch at each call site. That would spread the mode check across five call sites and duplicate what the printer already knows. Taking `std::function` would work too, but it adds type erasure and possibly allocation on the very path I'm trying to make cheaper. With a template, the lambdas stay inline. The early `return m_console.out(line())` still returns void, and `m_items` is still bumped only on the JSON path, so the separators and the surrounding `[`, `]` and `[]` stay as they are.

The main edge case is lifetime and timing of captures. The lambdas capture `target`, `i`, `left`, `header`, `error`, `current`, `outcome` and `untreatedAfter` by reference. That is sound because `print` calls them right away, before returning. Nothing changes those values between the call and the evaluation, and in particular `--left` in the loop header runs only after the loop body. The nested lambda inside `extend`'s `print` helper likewise runs while that helper's parameters are alive. Evaluation order also changes slightly: before, both strings were built before any output. Now only one is built, and only at print time. Since the builders should just format and have no side effects, that should be invisible, though I'll still check that they really are free of side effects.

Separately, both platform consoles currently call `isatty` or `GetConsoleMode` on every `errIsTerminal` call. I'll compute the answer once, when the stream object is constructed, and return the stored value. The progress view is probably what asks for each file. Tests should show that text and JSON output are byte-for-byte unchanged for successful, invalid, repeated and failed targets, including an empty JSON run printing `[]`. A test with counting builders could also confirm that only the needed builder runs in each mode.